The app keeps everything it knows in one flat state bag: open conversation, find state, document fields, and a separate open flag for each panel (reader, spend, search and others). Nothing says which panel wins when several are open, so what the page shows and what "back" closes are decided separately and can drift apart. I want one clear order of precedence between views, used for what is painted and for "back". The paint should name the view it shows, for example "rack" when nothing is open. Opening a view should shut whatever cannot stay beneath it. Behaviour should otherwise be unchanged.

Today the app hands out a single mutable state through `state()`. Its fields carry prefixes to tell them apart: `chatFind`, `chatWant` and `openSID` for the conversation, `docNote`, `docStamp`, `docText`, `docWarn` and `docEditing` for the document, and `readerOpen`, `spendOpen` and `searchOpen` as loose booleans. Setters such as `setOpenSID`, `setDocPath`, `setSearchOpen` and `setQuery` sit on the app itself. Because every panel is its own flag, which one shows is probably worked out wherever it is needed. The paint and the handling of "back" each carry their own idea of the order, and nothing ties the two together.

The fix I want is one ordering of views. The rack sits at the bottom, then chat, search, crew, book, works, asks, spend, and the reader on top. The shown view is the highest one that is open, and "back" closes that same top view. The paint reports it as "view", so a bare rack paints "rack". Opening a view also has to clear what cannot stay beneath it. Spend shuts out crew, book, works and asks but keeps the reader. Crew replaces the board. Book stacks over crew. Asks and works share a place, so opening one drops the other. Putting these rules in one place, rather than adding more flags and more checks in paint and back, is the point of the change. A small standalone set of tests can pin the ordering and the toggle rules with no app behind them.

While I am in there, I will split the flat bag by what each part belongs to. The app gets a conversation (`openSID`, `chatWant`, `find`, `pending`, `setOpenSID`), a document (`text`, `note`, `stamp`, `warn`, `editing`, `setPath`), a search (`open`, `setOpen`, `setQuery`) and the set of views (`has`, `set`). Whether a scan is running or queued becomes read-only, through `scanning()` and `queued()`. Tests then stop reaching into one shared struct, and the names lose their prefixes.

Every test that touches state has to move to the new owners, and this file is one of them. The fixtures change too. Chats were loose JSON objects such as `{{"x", 1}}`, and sometimes a single assignment chain gave three ids the same object. They become real chats built by a `chat(id)` helper, one per id. Where a test compares painted output with a fixture, it converts the fixture with `nlohmann::json(...)`. That suggests the fixture map now holds typed chats, which I still need to confirm in the test support code.

The behaviour these tests check must come through unchanged. An "open" with a find reports `find["ready"]` as false until settled, then widens `chatWant` to the reach (300 here). `stepLive(-1)` from an idle conversation goes to the last live one with `chatWant` 24. When nothing is live, `stepLive(1)` writes "Velmo: No active terminal to jump to" to stderr and leaves `openSID` alone. A failed save keeps the editor open, keeps the stamp and the last saved text, and gives the not-found note. A missing file opens with "File not found" as a warning. A document opens beside a conversation unless the reader is asked for, and only then does the reader view turn on.

Tests should pin three things. The first is the precedence itself, including that the reader outranks spend and chat. The second is the toggle side effects, with the overlay set compared whole after several of the toggles. The third is that the paint envelope gains "view" next to "alerts", "clock" and "units". The existing scan, pending-expiry and lost-conversation tests should pass with only their accessors renamed and their chat fixtures built by `chat(id)`. That shows the split leaves their behaviour the same.